When a second window such as the spectrogram opens, nothing decides where it goes relative to the main window. It should open beside the main window without covering it: to the right if there is room, otherwise below, left or above. It should slide along that edge as needed to stay within the screen's work area. When no side fits, it should go to the work area's top-right corner. This has to hold on panels that shift the work area, on small screens and on monitors at negative coordinates.

The placement rules today cover only the main window. FitToArea decides where it opens and how small it may be, and BottomRowAt lays out the bottom row. These are pure functions in logical pixels, so tests call them without a window. A second window needs a rule of the same kind. I am adding Beside, which takes the main window's framed Rect, the second window's framed width and height, and the work area, and returns the top-left corner of the second window's frame as a Point. I considered reusing FitToArea, but it only clamps a wanted rectangle into the area. It would happily put the spectrogram over the main window, and it cannot choose a side.

Beside tries four candidates in order: right, below, left, above. Each candidate is slid along the main window's edge with a max/min clamp, and the first one that lies wholly inside the area wins. If none fits, the window goes to the top-right corner, with its left edge clamped to the area's left in case the window is wider than the area. The caller must pass frame sizes, not client sizes. The spectrogram window's opening code still needs a look to make sure it calls Beside with those and does not fall back to its old placement.

The tests should pin down every branch with the design sizes, 768×565 main and 766×472 spectrogram. The cases are: plain right on a wide screen; right but moved up when the main window sits low; below on a tall narrow screen; left; above; the corner fallback on 1366×768; a work area starting at y=40; and a second monitor at negative x. EXPECT_EQ on Point prints raw bytes without an operator<<, so one goes next to the one for Rect to make failures print readably.